The offscreen context header has a separate test-only reset that restores the real context factory and re-arms the one-time "Off-screen OpenGL unavailable" message. Tests must call it alongside setContextFactory, and forgetting it leaves the message silenced. Installing a factory should re-arm the message by itself, so the test-only call can go.

Today setContextFactory only swaps installedFactory and returns the old one. The messageShown flag, which makes createContext print its stderr line once, is cleared only by resetForTests. That function also sets installedFactory to nullptr. So a test that wants to see the message again must call resetForTests and then setContextFactory, as the WithoutGL tests do, and teardown code calls resetForTests to restore the real factory. The flag is effectively once per process unless someone remembers the reset.

I'll have setContextFactory clear messageShown. The message then becomes once per installed factory, and setContextFactory(nullptr) does everything resetForTests did, so I can delete resetForTests. The header comments need to say "once for a factory" and mention the re-arming. Callers need updating: the teardowns switch to setContextFactory(nullptr), and the tests drop the extra reset before installing a refusing factory. A test should pin down that two failing createContext calls under one factory print the line once, and that installing a factory again lets it print again.